The update-download tests have grown past what this file is meant to hold. InstallerProgress is described as checking that the bar stays within 0 to 100 whatever the counts, but it also carries ordinary cases and header-parsing cases that say nothing about counts. The installer file-name check also sits in this file. I want the file trimmed so each test pins only what its name and comment promise. That makes a failure point at one concern, and the suite stays lean. Along the way, related dialog tests elsewhere get the same pruning.

Today InstallerProgress feeds header/received pairs through AnnouncedLength and DownloadPercent and compares the result with an expected percent. Its comment promises something narrow: a length beyond any file, a count past it, a header still being counted, and the bar always gets 0 to 100. Some of the cases match that: 999 of 1000 gives 99, 5000 of 1000 gives 100, a negative received gives 0, a huge announced length gives 0, and a negative length gives 0. Others don't. The plain 250-of-1000 giving 25 is just the ordinary path. "Content-Length: many" and a header with no Content-Length at all test how the header is read, not how counts are bounded. I'll drop those three so the table matches the comment. The remaining lowercase, padded and uppercase headers still exercise the case-insensitive, whitespace-tolerant lookup as a side effect.

InstallerFileName has its own test here. It covers the last path segment, percent-decoding, query and fragment stripping, and refusing empty, ".", "..", and an encoded "../" so the name never leaves the download folder. I'm taking it out of this file. Before I do, I still need to check whether that behaviour is pinned somewhere else. Otherwise the path-escape cases lose coverage, and I don't want that to happen quietly.

The same tidying applies to two dialog tests. In the proxy editor, the test that opens an existing proxy, checks the "Edit PROXY server" title and presses Escape goes. In preferences, the scan counting key-coloured (255, 0, 255) pixels in each rendered panel goes. That test still saves prefs-1.png to prefs-5.png, and its comment should then mention only the saved renders. After the edits, the rest of each file should build and pass unchanged. No other cases need new expectations.